Opening an output through StagedOutput sets up its signal handlers before it knows whether a staged new file will exist. When staging is abandoned, for example because the temporary file cannot be created, the handlers stay installed with nothing for them to remove. Handlers should be installed only once a staged file is actually open. A few over-long lines and comments should also be brought within the line limit.

In the StagedOutput constructor, InstallHandlers() is called right after a free entry in pendingFiles is found. That is before the loop that tries up to 100 names of the form stem, stem-n, ".tmp", and before the early return that follows it and the `if (fd < 0) return;` check. On any of those paths the constructor leaves with no temp file and slot_ at -1, yet the process's signal handling has already been changed. I will move the call to just after the fd check, before the path is copied into the slot and `used` is stored with release ordering. Then handlers exist only when there is a file for them to clean up. The order the handler relies on stays the same: the slot is still published last. A signal arriving between the open and publication behaves as it did before, because the slot was not yet marked used in either layout.

A test should check that when staging fails, the process's signal dispositions are unchanged, and that the existing signal-while-writing cases still remove the new file and kill the process. I am also wrapping the long faccessat condition and the long EXPECT_EQ in the signal test, and shortening the finalPath_ and slot_ comments in the header, so they fit the formatter's column limit.